The table that says what each simulator key event does (battery master, fuel selectors, APU and so on) is private to the simhost program, which uses it only to label events in log.txt. Other simhost code and tests that want to name a key event cannot reach it and would have to copy it, and copies drift apart. The names should live in one shared place, and log.txt should read as it does now.

Right now this file holds kKeyEventNames, a fixed list of event numbers and their descriptions, such as 66241 for "battery master toggle" or 66704 for "APU starter". Beside it sits DescribeKeyEvent, which scans the list and returns the matching text, or an empty string for an unknown event. Both are in the file's anonymous namespace, so nothing outside can use them. I could expose them through sim_host.h, but this lookup is plain reference data with no tie to the host. A small header of its own under simhost keeps it apart, and this file only has to include it and drop its own copy.

The header has to keep DescribeKeyEvent's name, signature and empty-string fallback, and put it in a namespace that still resolves from here. Where the key-event section of log.txt is written still needs a look to confirm that. The table entries must move across unchanged. A test should pin a few known numbers to their text and an unknown number to the empty string. The program test that looks for "== Key events" in log.txt should keep passing, including the new case where cockpit.wav cannot be written and the saved files are still copied out.